The test input can only drive the main window and whatever modal dialog is open. The program's non-modal windows, such as the end-of-measurement window, the hints editor and the protocol viewer, cannot be clicked, typed into or grabbed, and the test view does not describe them. Tests need to act in any shown program window, picked by its title, as a person would.

Today DialogButtons and FindDialogButton look only at QApplication::activeModalWidget(). They collect its visible, enabled buttons and named PaintBoxes. The view writer likewise describes only that modal widget. A non-modal window has no way in: it is never found and never described. I plan to pass the window explicitly to WindowButtons and FindWindowButton. The dialog functions then become calls with the modal widget, so existing dialog tests keep working. I also want ProgramWindows: the visible top-level widgets that have a title, minus popups and tool tips, with the active modal dialog first because that is the one a person meets under a shared title. While I'm there I'll skip children whose window() is another window, such as a message box the window opened.

For input I'll add a "window "TITLE" COMMAND" line, handled through HandleInWindow. It reuses click, press, type, key, page, menu and grab within that window. While another window's modal dialog is open it refuses everything except grab, because a real person couldn't reach that window. The view writer's dialog description probably moves into a shared DescribeWindow so each program window can be listed too. Tests should drive the end-of-measurement window, the hints editor and the protocol viewer by title, check their buttons, and check that a command is refused while a modal dialog blocks.